Private data members across the codebase use a trailing-underscore style (fd_, error_, tempPath_), which is inconsistent with the project's preferred m_ prefix convention. Bring the file-descriptor and file-lock helpers, and their neighbours, in line with the m_ naming so the code reads uniformly. Behaviour must not change.

Today UniqueFd keeps its descriptor in fd_, and FileLock keeps a UniqueFd fd_ and a std::error_code error_. The inline accessors Get, Valid and Error read those members directly. Other classes use the same trailing-underscore style: TempFile, FileDescriptor, PendingContent and UpstreamExchange. This is purely a naming cleanup toward the m_ prefix. It is a mechanical rename with no logic change. The move constructor still takes other.Release(), and the default of -1 stays.

The declarations in this header are only half of it. Every out-of-line definition that touches these members has to follow in the same step, or the build breaks. That means UniqueFd's move assignment, Release and Close, and the FileLock constructor's initializer list and its flock retry loop. I'm renaming the other classes at the same time so the style does not end up half-migrated. That includes UpstreamExchange's doc comment that mentions notify_. There is nothing new to test. A clean build plus the existing tests passing is what matters. Leftover references to the old names will show up as compile errors, except in comments, which I should grep for.